The test helpers that read the table's JSON and CSV output are hand-written, so a bug in them could match a bug in the writer and let bad output pass. Tests should decode the output with established parsing libraries, the way a real consumer would.

Today `ParseJson` and `ParseCsv` are strict readers that we wrote ourselves. `ParseCsv` accepts records ending in LF or CRLF and returns nullopt only when a quoted field is malformed. The trouble is that a homemade reader can share the writer's misreading of RFC 4180 or of JSON escaping. When that happens, the tests confirm our own assumptions rather than what a consumer decodes. Tightening the hand-written readers would not fix this, because they would still be ours. So I am moving the implementations onto nlohmann's JSON parser and libcsv and keeping the signatures, so callers don't change.

The header comments have to match the new behaviour. The CSV contract now describes what the table actually writes: every record ends in LF. It returns nullopt whenever the text is not well-formed CSV, not only when a quoted field is bad. The JSON comment keeps the optional error string. The build probably needs to link both libraries. Tests should cover:
- fields with embedded commas, quotes and newlines round-tripping;
- malformed CSV giving nullopt;
- invalid JSON giving nullopt with an error message.